The screenshot viewer and the warning notice each carry their own copy of the same popup logic: finding the screen's work area, centring a rectangle in it, and dragging a frameless window by mouse (the window system's move first, a manual move otherwise). Keep the behaviour exactly as it is, but share one implementation so the copies cannot drift apart.

Right now the screenshot view header declares ZovCentreIn and a private WorkArea(), and keeps moving_ and moveOffset_ for dragging. WorkArea uses the widget's screen, falls back to the primary screen, and returns a 1280x720 rectangle if neither exists. On a press in the caption the view tries windowHandle()->startSystemMove() and only falls back to moving by hand when that fails. CZovWarning::Centre and its mouse handlers repeat the same screen lookup and the same drag code almost line for line, and ZovNoticeRect does the centring arithmetic inline. I'll put the centring helper, a work-area helper that takes the widget, and a small drag object with Press, Move and Release into a shared popup-placement header. Both classes then include that header and hold a CZovWindowDrag member in place of the two fields.

Moving ZovCentreIn out of the view header is fine because the view includes the new header, so its existing callers keep compiling. The behaviour that must not change: the screen fallback order and the default rectangle; dragging only while the left button is held; the offset measured from frameGeometry; and in the view, a drag starts only after the close-box and caption checks. ZovNoticeRect still returns the whole work area when the size does not fit. Tests should cover centring with odd differences (integer halving) and a size larger than the area.